The firmware-update path and at least one other command module each keep their own copy of the same small control logic. Both map a status to "NOT SUPPORT" or "ERROR", and this file also has its own reset-after-transfer step. The copies can drift apart in wording and behaviour. I want one shared definition used everywhere, with the same messages and outcomes as today.

Right now this file has an anonymous-namespace `status_word` that returns "NOT SUPPORT" when the status equals `kStatusNotSupported` and "ERROR" otherwise. Another module has nearly the same function, except that the not-supported text can be overridden. This file also has `reset_mcu`. It sends `kReset` through `write_only`, returns -1 on failure, and prints "Reset OK" on success. `update_firmware` calls it as the last step, and when it fails, `update_firmware` prints "update firmware reset MCU failed". I'm moving both helpers into a shared control-ops header. `status_word` becomes a thin wrapper over `not_supported_or_error(status, kNotSupport)`, and the other module's default argument also points at `kNotSupport`. I keep a local `status_word` instead of calling the shared helper directly at every site, so existing callers don't change.

`update_firmware` will call `reset_target(handle, kReset, nullptr, 0)`. I still need to check what that function does with a null payload and zero length. It should send the same reset command and still print "Reset OK", or otherwise keep the old message. It must also return nonzero on failure, because that is what `update_firmware` tests. After `reset_mcu` goes, I need to check whether `write_only` still has a caller here. Tests should check that both status words come out as before, and that a failed reset still makes `update_firmware` return -1.